When a German user starts the extension (for example with LANG=de_DE.UTF-8), GTK's start picks up the locale's decimal comma. The C library's numbers then print and read with commas, and things like FFmpeg's time-stretch factor get misread. The extension should put numbers back to the C convention before its panel does anything, and a test should guard this.

Today the view controller's constructor is defaulted. The extension framework creates it only after starting GTK, and GTK has by then taken LC_NUMERIC from the environment. Anything formatted or parsed through the C library afterwards uses a comma. That includes the snprintf with %g in backgroundCss and whatever the panel hands to FFmpeg. The controller is the extension's first code after GTK starts, so its constructor is where I restore C numbers, calling the keepCNumbers helper the application also uses in its startup handler. Fixing each snprintf call on its own would leave the panel's other number handling exposed. Still, I'm also moving backgroundCss to decimalText so that function doesn't depend on the locale at all.

For the test, I take the shared DecimalComma guard, which the locale-independent parseDouble test now uses too. I set the comma locale and assert it is in force, failing loudly if the machine lacks it, since scripts/deps generates it. Then I construct a BVExtensionViewController and expect the comma to be gone.